The tool and benchmark code live in flat namespaces, zelm_mdns and zelm_bench, while the library they use is nested under Zelm (Zelm::MDNS, Zelm::Test). Move both into the Zelm hierarchy so names are consistent and readable across the codebase, with no change in behaviour.

This benchmark file defines PluginSamples members inside zelm_bench. It already uses Zelm::MDNS for the browse interfaces and pulls Component from zelm_mdns. The library side follows Zelm::Something, so the two snake_case namespaces stand out. I am renaming zelm_mdns to Zelm::Tool and zelm_bench to Zelm::Bench, using C++17 nested namespace definitions. A using-alias or a shim namespace would leave two spellings in circulation, so I'd rather rename everywhere at once.

Every declaration and definition has to move together, or the PluginSamples definitions here won't match their header. That covers the header's Plugin and Component members, the tool sources and headers, the bench driver's using-declarations, and the tests that import toHex or the whole namespace. The closing-brace comments need updating too. After the rename, unqualified lookup from Zelm::Bench also searches Zelm, which could cause ambiguities. A clean build of the tool, bench and tests is the real check, and the existing tests should pass unchanged.